On a typical class III scale, the proposed test points show the minimum and maximum loads exactly as they were typed in the configuration, e.g. "0.1" and "15". All the other points are written with e's decimal places, e.g. "2.500" and "10.000". The operator prompts, the saved session file and the printed report therefore mix formats. Every proposed load should carry at least e's places, as the display shows them, so "0.100" and "15.000".

Today pontosPropostos builds the loading sequence from a zero with e's places, then adds i.minimo when it is positive, then the half-e and one-e step points, then i.maximo. The zero and the step points are built with i.e.casas. Minimum and maximum are copied straight from the instrument, so they keep whatever precision the user typed. That mismatch flows into the prompts ("place 15 kg"), the JSON points and the report table. The fix is to widen the minimum and maximum to at least e's places once, at the top, with comCasas. The comparisons that filter the step points and the pushes into the sequence then use those widened values. The unloading points are built from the same loads, so they follow. Widening only adds trailing zeros, so compara results and the pass/fail limits should not change. A load already written with more places than e probably stays as it is, because this is "at least" and not rounding.

The tests need to follow. The expected point list for the class III scale becomes "0.100" in both the load and unload runs, and "15.000" in the load run. The malformed-file test swaps the text of the stored load, so it has to look for "15.000" in the saved JSON. The end-to-end check should expect "place 15.000 kg" in the conversation and "15.000 kg" in the report row. Together these pin down that every proposed load, including the ends, shows e's places.